When the registry store file is damaged while it is already open, and a statement running on one thread (for example a worker) is the first to hit the damage, the damaged file is not handled properly today. The file cannot be moved aside while another thread's connection still has it open, so recovery either never happens or goes wrong. What is wanted: reads that hit the damage return the error value, the damaged file stays in place while any connection still uses it, and once none does it is moved aside unchanged. The damage is reported exactly once, and later writes and reads work on a fresh store.

The existing tests cover damage found when the store is first opened: the trouble is seen once, reported as "was damaged" a single time, and later writes succeed. This case is different. The store is already open on the main thread, then the file is overwritten in place, and the damage is first noticed by a statement on another thread. Each thread probably has its own connection. If the thread that noticed the damage moved the file aside right away, it would pull the file out from under a connection that is still open. So the move has to wait until no connection is using the file. The thread that found the damage should only mark it as damaged and return the error.

That suggests a shared record, in the registry code, saying the store is damaged, plus a count or list of open connections. Each connection, on its next access, checks the record. If it is set, the connection closes its handle and returns the error for that call. When the last connection lets go, the file is moved aside and a fresh store is made. I still need to check how the per-thread connections are kept, and whether a connection on a thread that has already exited is closed when the thread ends. If it isn't, the worker's handle would keep the file open forever. Reporting must stay once per damage event, not once per connection that sees it.

The test fills the store, runs `PRAGMA wal_checkpoint(TRUNCATE)` from another program, and overwrites the file with bytes of 0x5a. It then pins down the following:

- the worker's read returns "ERROR";
- nothing has been moved aside while the main connection is still open;
- the main thread's next read is also "ERROR";
- a later write then reads back "fresh";
- there is exactly one aside file, holding the garbage bytes unchanged;
- "was damaged" appears once on stderr.